The drawing sources for the game sprites, tiles and top bar do not follow one consistent layout. Function braces sit on the signature line, loop bodies are crammed onto the loop line, some lines run very wide, trailing comments use two spaces, and multi-lambda calls are packed together. The helper header formats template declarations differently again. This makes diffs noisy and the code harder to review. I want every one of these files to match the project's agreed formatting, reproducibly from the formatter, with the rendered images left exactly as they are.

Right now the drawing code, such as DrawCannon, DrawBall, DrawPig, DrawCow and DrawSheep in this file and the tile and top-bar drawers elsewhere, opens function bodies on the signature line. It puts short for-loop bodies on the same line as the loop header and leaves some expressions far wider than their neighbours, like the cow's spot test and the sheep's puff table. Trailing comments sit two spaces after the code. The first Paint call in DrawCannon passes two lambdas inline with the leading arguments, which hides where the predicate ends and the colour function begins. The header with the templated helpers (ColourAt, FillCircle, FillPolygon, ThickLine) does the opposite and puts `template <class Colour>` on its own line.

The cause is simply that these files were never run through one formatter configuration, or were written under an older one. Each file drifted on its own. I could fix this file by hand, but that does nothing for the next person, and hand formatting won't match what the tool produces on the next edit. So I run the project formatter with the intended settings over all the affected sources in one pass. The settings are: function braces on their own line, one-space trailing comments, no short loops on a single line, a column limit these wide lines exceed, and template headers kept on the declaration line. Going the other way and bending the style to match this file's habits would conflict with the brace style the code probably already settled on elsewhere.

Some of the output looks odd but is what the formatter does, and I accept it rather than fight it with hand tweaks. Paint calls with more than one lambda argument get broken after the opening parenthesis, with each lambda on its own block, and FillPolygon's single-lambda Paint gets the same break. ThickLine's predicate lambda is expanded onto multiple lines. The two-name declaration of u and t in the barrel colour lambda is split across lines, and the trailing comment explaining t must stay attached to t's line so it still describes the right variable. The puffs array becomes one entry per line. That is longer, but each puff's centre and radius is now easy to scan.

The main risk is an accidental semantic change hidden in a large whitespace edit. Formatters only touch whitespace and line breaks, but I still read the result for anything like a brace-less loop body that now looks misleading. DrawCow's mouth loop and DrawSheep's puff loops now put their single statement on an indented line with no braces. They are unchanged in meaning, but if someone later adds a second line under them, it will fall outside the loop. I don't add braces now, because that goes beyond formatting.

Nothing else has to change in behaviour. The same pass needs to cover every source under the drawing code, and the formatter configuration itself has to be part of the same change. Otherwise the next run of the formatter would undo it. Any other files still in the old style probably need a look too, so the tree ends up uniform in one step.

For testing, the important property is that the rendered images are bit-for-bit identical. Rendering every asset before and after and comparing the pixel buffers pins that down. I also want a check that running the formatter again over the tree produces no further changes. That keeps the formatting reproducible and stops it from drifting back.